The print-queue tests each carry their own helpers for inserting printers and jobs, and the copies have drifted apart. One set takes the port and mode before the backup printer, another takes a backup string and a redirect target, and the job helper's last flag means "finished" in one place and "still being written" in another. Reading or adding a scenario means checking which local version is in scope. I want a single shared way to seed printers and queued jobs that every queue test uses, with the same defaults and meaning everywhere, so the fixtures read consistently.

In this server-process test, the printers are seeded through a fixture helper called as Impresora(id, terminal, "LPT1", "E", backup, state). Every call passes "LPT1" and "E", and besides the ids, terminal and backup, only the state varies: 'A', 'D', NULL or the lowercase 'd'. Jobs go through Trabajo(id, printer, lines, flag), and job 9 ("a medias") passes false to mark it as only partly written. The unit-level Cola fixture has its own Impresora with a different parameter order and a Trabajo whose last argument is an escribiendo integer. So the same names mean different things in different files, and that is the real problem.

I am moving these into a shared testsupport/DatosCola.h that exposes InsertarImpresora and InsertarTrabajo. Port "LPT1", mode "E" and state 'A' become trailing defaults, so most calls here shrink to InsertarImpresora(id, terminal, backup), and only printers 3, 4 and 5 pass an explicit state. The redirect target probably defaults to the printer's own id. That matches what the Cola fixture used for printers 1 to 3. Printer 4 needs an explicit UPDATE there to point Redirigido at 3. I considered keeping each fixture's helper and only renaming it, but that would leave the divergent orders and flag meanings in place. The job flag is now "still being written", so job 9 has to pass true, not false. Inverting it by mistake would let a half-written job print and break the assertion that the server keeps it.

The other callers must switch too: the backup-terminal test and the Cola fixture, where printer 5 (the cheque printer) now goes through the full argument list. The shared helper has to store nullopt lines as NULL and number lines in order, as the old Renglon did. The existing tests are the check. The server still prints what it can, and it leaves job 9, the down, stateless and lowercase-state printers, and the other terminal's job in the queue. I am also dropping accessors and members on TerminalPrueba that nothing uses any more.